A module update whose archive download fails must leave nothing on disk. Today nothing confirms this. A wrong archive, or a body that drops halfway, could leave a stray or truncated codec.dll.zip in the work folder's bin directory, where later steps could mistake it for a good archive. Cut transfers should also be retried like other failed ones.

The ModuleRun test OnlyFailedTransfersAreTriedAgain checks two things today. When the archive holds the wrong bytes, the update fails and /m1/bin/codec.dll.zip is fetched once and not again. A 404 then costs three more hits. The test never looks at what stays in work()/bin. Package downloads elsewhere are starting to keep a .partial file so they can resume later, so the module path now needs a check that its failures clean up and do not leave half an archive behind.

I will assert that codec.dll.zip does not exist after the wrong-archive run. I will also add a run where the server serves a correct zip with Delivery::CutShort at archive.size()/2. That run must fail and must also leave no codec.dll.zip. It hits the route three more times, so the expected total becomes 1 + 3 + 3. That count confirms a cut transfer is retried like the 404 and is not treated as finished or as resumable. The 404 step, the "2 times download 1 file" log check and expectUntouched() stay, so the installed files remain unchanged through every failure. If the updater writes archives under a temporary name, the cleanup code probably still needs a look to make sure it removes those too.